The main window class is carrying the whole document file lifecycle itself. New, open, open in a new window, load, reload, save, save as, the recent files list and its menu, the close query, and autosave with crash recovery all live as members and methods of the window. That is a lot of unrelated state in one already large class. It makes the file handling hard to reason about and hard to test apart from the rest of the window. I want the file commands grouped behind one owner that the window holds and exposes. Menus, shortcuts and the behaviour users see should stay exactly as they are.

Right now the window header declares the whole file lifecycle as its own public API. That means NewDocument with a fromMenu flag, OpenDocument, OpenInNewWindow, LoadDocument (which returns false after showing the failure), LoadDocumentOrFail, ReloadDocument, SaveDocument, SaveDocumentAs, OpenRecentFile, AddRecentFile and CloseQuery. Several private helpers sit behind these: SaveToFile, RebuildRecentMenu, OfferRecovery and AutosaveNow. The window also keeps the state they need. That state is a public TRecentFiles member, a recentMenu_ pointer exposed through RecentMenu(), and a unique_ptr to TAutosave exposed through Autosave(). So the window owns both the widgets and all of the file policy, and it has to include the recent-files header just to hold one member.

The need is cohesion, not a bug. These operations share a lot with each other: the recent list, the recent menu, the autosave timer and recovery, and the question of whether it is safe to discard the document. They share very little with canvas, printing or palette code. I'm moving them into a single TFileCommands object. The window forward-declares it, holds it in files_, and hands it out through a const Files() accessor that returns a reference, the same way EditorDocument() works. Callers then write something like Files().Save() instead of calling the window directly. I'm choosing a whole collaborator over trimming the window piecemeal because the parts depend on each other. Loading adds a recent file, saving updates autosave, and closing consults the close query. Splitting them up would only spread those links across more places.

I'm leaving OpenDroppedFile and the font dialog entry point on the window. A drop can be a palette or an image rather than a document, so routing by kind is window logic, and it can delegate to Files() when the drop is a document. SaveButtonAction, PageMenu and the other widgets stay where they are. The new object probably needs the window's doc_, options_, AppTitle and status/title hooks like ShowFileName. Those still need a check to decide what the object takes in its constructor and what it reaches through the window.

Ordering needs care. files_ is declared after doc_ and options_, so it is constructed after them and destroyed before them. That matters because autosave must not fire against a document that is already gone. It does not solve the timer firing during ShutDown, though, so I need to make sure the autosave timer is stopped or owned by files_ before teardown. The recent menu is a QMenu parented to the menu bar, so it still needs creating while the menus are built, and files_ must exist before that step. The close event, ProcessCommandLine, the instance server forwarding paths to open, and RestoreWindowPlacement probably all call the removed members and have to be switched over.

Everything outside the header also has to change. The command bindings for the file actions, the close event's use of CloseQuery, any code that reads RecentFiles or Autosave() through the window (options persistence, tests, the instance server) and the source file that implements the removed methods all need updating. Removing the TAutosave forward declaration and the recent-files include means the new header has to pull those in itself.

Tests should pin down the behaviour that moves. Loading a valid file adds it to the front of the recent list and rebuilds the menu. A failed load returns false and leaves the current document untouched. Save as updates the title and the recent list. The close query blocks discarding a modified document when the user cancels. Recovery is offered at startup when an autosave file exists. Where possible these should run against the file-command object with a stub window rather than a full main window.